When I open a record saved in another encoding, such as a UTF-8 file with CA[UTF-8], and save it again, the round trip is not faithful. Brackets, semicolons and backslashes in comments come back as the full-width forms the program uses internally, so "alert(1)" no longer reads as typed. Undoing those forms across the board would instead flatten the record's own full-width text, such as a player name "（株）". A save of such a record should give both back exactly as they were read: the comments' ASCII SGF characters, with "]" and "\" escaped as SGF requires, and the record's own full-width characters unchanged.

Today DecodeRecordBytes converts a foreign-encoded record into CP932 text. In comments, "(", ")", ";", "[", "]" and "\" become the full-width protection forms, whose CP932 codes are 0x8169, 0x816A, 0x8147, 0x816D, 0x816E and 0x818F. A full-width "（" already in the record maps to the same code. When EncodeRecordText later writes the record back, for example to UTF-8 through Cp932ToUnicode, it cannot tell the two apart, so one kind is always written wrong.

The only way to keep them apart is at decode time. I will wrap the whole decode in a SeparatingProtectionForms guard. While the guard lives on the thread, AppendExactCp932 gives the record's own protection-form characters codes from the user-defined area of ForeignCharacters. After that, the plain CP932 codes in the text can only be ones the program made. To avoid passing a flag through every decode helper, I am moving the current body into an unnamed-namespace DecodeRecordBytesOnce and having the public DecodeRecordBytes create the guard around it. It then sets foreign.formsSeparated when d.encoding is non-empty, so the flag is on only for records read from another encoding. Undoing the forms everywhere on save without this separation is the obvious shortcut, but it is exactly what breaks "（株）".

On save, when foreign->formsSeparated is set, WithProtectionFormsUndone runs over the text after WithRootCharset and before conversion to the target encoding. It walks the text one CP932 character at a time. A lead byte takes its trail byte with it, so a trail byte is never taken for a code of its own. A lone lead byte at the very end is copied through unchanged. "]" and "\" are written escaped as "\]" and "\\", because they sit inside property values; "(", ")", ";" and "[" need no escape. The early Shift-JIS branch of EncodeRecordText is left alone. Whether text typed into such a record gets the same separation depends on the code that adds it, which probably needs a look where ForeignCharacters is filled during editing.

The test loads a UTF-8 record that has "（株）" in PB and "（真）" in a comment, next to "alert(1)", an escaped backslash pair and "[x\]". A whole-record save should give the ASCII characters back with their escapes and leave both full-width groups unchanged.